Each per-record test file (mesh objects, cameras, scene settings) has its own allocation-failure sweep. Each also repeats checks that other tests already cover: initial array sizes, single sub-record contents, and refused-put cases that differ only slightly. The suite is slow to read and costly to keep in step with the helpers. I want one allocation-failure sweep that puts every kind of record into a new database and then again over the first puts' chunks, with the mesh-specific error pairing still checked. The per-record tests should be trimmed to what only they pin down, and the renamed shared helpers should be used throughout.

Today the mesh test's first case does a lot. It checks the array sizes `NewMesh` produces, with and without `kMeshVertexFlags3ds | kMeshSmoothGroups3ds`. It grows faces and material groups and empties texture vertices through `InitMeshObjField3ds`, frees faces through `FreeMeshObjField3ds`, and then re-runs `InitMeshObj3ds` to show the record is kept. It uses `matGroups` as the witness that untouched arrays survive. The file also ends with `EveryAllocationFailureIsReported`. That test builds a database, puts the mesh, appends an extra-data chunk, and then sweeps faults over a second put, accepting either `ERR_NO_MEM` alone or `ERR_NO_MEM` followed by `ERR_PUT_MESH_FAILED`. The camera file has a near-identical sweep. Every file reads errors through `ErrorCodes()`.

The cost is duplication. Each record type owns a copy of the sweep scaffolding, and each only exercises a put over chunks its own setup made. A single sweep in the PutSupport tests can cover more at once. It puts mesh settings, background, camera, material, mesh and viewport into a fresh database, then runs the same puts a second time so the reuse paths are faulted too. It switches the viewport from `kViewUser3ds` to `kViewCamera3ds` on the second pass, since the camera exists by then. The mesh in that sweep carries smooth groups, a material group, texture vertices, vertex flags, box map, map info and procedure data, so it reaches more chunk kinds than the old per-file mesh. The loop stops as soon as `ErrorPending3ds` is set, so each run reports exactly one failure. The check callback keeps the two accepted error shapes and counts the two-code ones. The thresholds are set as lower bounds, more than 40 mesh stages and more than 300 failures, rather than exact counts, so small allocation changes don't break it.

With that in place, I can cut the mesh file's sweep and shrink the first test. It keeps only what is specific to the field operations. Grown faces keep element 0 and take defaults for the rest, which is now asserted as one whole-vector comparison. A texture-vertex count of 0 empties the array. Re-initialising keeps the same record, resets `isHidden`, resizes vertices and leaves other arrays alone. I switch the survival witness to `smoothGroups = {1}`, because material groups are no longer grown there. I drop the `matGroupCount` reset assertion along with them.

In the sub-chunk test, I drop the box-map name and mapping-icon matrix lookups. The tree outline there already pins which chunks appear. In the refused-put table, I remove the too-long `procName` case, the shortened `texVertices` case and the `faceCount = 2` case. The name-length and size-mismatch refusals stay represented by `boxMapNames`, `vertices`, `vertexFlags` and `faces`. The include of the allocation hooks header goes from this file and the camera file and moves to the PutSupport test.

Elsewhere, `ErrorCodes()` becomes `RaisedErrors()`, and `ChildTags(x).back()` becomes `Children(x).back()->tag`. I still need to confirm those helpers exist in the shared test support with those exact semantics; probably they return the raised codes in order and the child chunk pointers. The camera file loses its initial-values test and its sweep, and the scene-settings file loses the written-database and extra-bytes checks.

One edge case: the old mesh sweep also checked that an appended extra-data chunk survived a re-put. The new sweep doesn't assert tree shape after failures. Once the sweep finishes it asserts only the two counts and that no error is pending, so I should confirm that survival is covered elsewhere before dropping it. The last assertions in the mesh file, the null-argument and reading-file errors, stay as they are apart from the helper name.